Loading a legend file is slower and uses more memory than it should. Today the head records are read into their own buffer, which is zeroed first and then overwritten. For the common file, where the data area is small next to the heads, the parameter records are then fetched separately. Saving a copy also grows its output image one write at a time. Loading and copying should each read and write the file in as few large pieces as possible, with no wasted zeroing.

In the header, LegendSet keeps heads_ as a plain std::vector<std::uint8_t> holding count() records of 333 bytes, starting at index 0. The loader sizes that vector, which value-initializes every byte, and then readAt overwrites all of it. When the file's data area is small, I want load() to read the whole file in one piece and keep that buffer as the head store. Then the heads no longer start at index 0 of the buffer. So I add headsAt_, the index of the first head, and every accessor that indexes heads_ has to add it. Those accessors still need a look. The zeroing is pure waste because the read fills the buffer at once. So I give the buffer an allocator whose construct with no arguments default-initializes, and I call the type HeadStore. Construct with arguments still forwards them, so the vector's other operations behave as before. releaseMemory becomes generic over the allocator so it can still free heads_.

A test should check that head(), type positions and parameter data come out the same on both paths. One file should have its data area just inside the read-whole limit and one just outside it. It should also cover a short read: the load must still fail with IllegalLegendFile. If a read leaves any byte untouched, it stays uninitialized, so the exact size check after readAt matters. saveCopy reserving its image size up front should not change its output.